When a report template asks for the sum of a column that the report's query does not have, the clerk gets the generic "item not found" error, which reads as if the database needs an update. The message should name the missing column and say the template or its query must be fixed.

Today `raiseUnknownField` passes `db::errors::ItemNotFound` to `automation::raise` with the recordset's English text. `GroupSums::start` uses that same call when `resolve` found a summed name missing from the record (`missing_`). So a template fault looks exactly like a field lookup failing against the database. The header comment only calls it the error of a field the query's records lack, as a recordset raises it. The code and text alone cannot tell the two cases apart.

I'll keep `raiseUnknownField` for plain record lookups but switch it to `automation::raiseAbout`, passing the name so the error names the field. For the summed column I'll add `raiseUnknownSummedField`. It keeps the same `ItemNotFound` code, so any handler that checks the code still matches. It throws an `AutomationError` with a Spanish sentence that names the column in «», blames the template or its query, and is marked `saidForTheClerk()` so the wording reaches the clerk unchanged. Rewording the shared message instead would mislead in the lookup case. It has to be declared `[[noreturn]]` in the header, and `GroupSums::start` must call it.

A test should pin down two things. A template summing an absent column must throw `ItemNotFound` with that text and the column's name when the group starts. An ordinary unknown field must still raise `ItemNotFound` with the recordset's message.